WebP export is slow on large images. The encoder uses libwebp's simple one-call interface, which always runs on a single thread, so a big photo or screenshot spends longer than it needs to in the WebP step. I want lossy and lossless WebP output to be faster. The output bytes must stay exactly what the simple interface produces today, at every quality, for RGB and RGBA input. Existing files, tests and any comparison against reference encodes depend on the output staying reproducible, so any speedup has to leave every byte unchanged.

Today writeWebP picks WebPEncodeRGB or WebPEncodeRGBA from the image format and passes the quality, with 75 when the caller gives a negative value. writeWebPLossless picks WebPEncodeLosslessRGB or WebPEncodeLosslessRGBA. A helper, takeWebPOutput, copies the library's buffer into a QByteArray and calls WebPFree. These wrappers take nothing but the quality, so there is no way to reach config.thread_level. The simple interface builds its own WebPConfig and always encodes single-threaded, and that is the whole cause of the slowness.

The way to get a second thread is to do what the simple interface does, but through the advanced interface. I'll start from WebPConfigPreset with WEBP_PRESET_DEFAULT at the given quality. For lossless I'll set config.lossless and use the preset's quality of 70, which I believe is what the simple lossless path uses internally. Lossless also needs picture.use_argb. Then I set thread_level to 1. I don't want to tune method, sns or filter settings for speed, because any change beyond the thread count would break byte equality. As far as I know, libwebp's threads split work whose results it merges in a fixed order, so the output should be the single-threaded bytes. A test has to check that, not just trust it. One helper, encodeWebP(input, quality, lossless), can serve both entry points. It picks WebPPictureImportRGBA or WebPPictureImportRGB through a small Importer function-pointer type.

Memory handling changes too. Output goes through WebPMemoryWriter with WebPMemoryWrite as the writer and the writer as custom_ptr. I keep an ok flag covering both the import and WebPEncode. WebPPictureFree must run whichever of them fails. WebPMemoryWriterClear must always run, after I copy writer.mem out, which I do only when ok is true and the size is nonzero. If WebPConfigPreset or WebPPictureInit fails I return an empty array, which matches the old behaviour for a null output. The old SimpleEncoder and SimpleLosslessEncoder aliases and takeWebPOutput go away. The format checks and detach before the call stay as they are.

The test needs to be strong enough to catch a threading difference, so the images should be large. I'll use a photo-like 1024×768 and a screenshot-like 1280×720, both as RGB888, plus a 900×700 RGBA image with alpha. For each one I compare writeWebP at qualities 10, 80 and 99 against WebPEncodeRGB or WebPEncodeRGBA on the same pixels and stride. I also compare writeWebPLossless against the simple lossless encoder. The test file calls these functions directly, so it needs to include webp/encode.h.

The existing lossless round-trip test should keep passing. It checks that the output has no "VP8 " chunk, that webpinfo accepts it, and that it decodes back exactly, which covers the lossless flag and the use_argb setting.